When the link to the stage controller drops during a program run, the run does not always recover. If the loss comes while the stage stands at a driven point waiting for its measurement, nothing is resent once the link returns, although a controller that was switched off and on may stand elsewhere. The run should resume at the step it was on, take every point exactly once, send no motion command while the position is stale, and finish with correct verdicts. The stage-simulator test is also one long test that fails as a whole and is flaky to start on a busy machine.

Today TProgramRun::SetPositionLive only reacts to a lost position while the state is Travelling: it moves to WaitingLink, and when the position is live again it calls SendGoTo. Once the stage has arrived and the run is in Measuring, a loss is ignored. For a driven point (one with a go-to) that is wrong, because after a power cycle the controller's position is unknown and the point it waits for may be measured somewhere else. Nor is the go-to already handed to the host ever taken back, so the port may still be holding it while the link is stale.

My fix widens the condition to "driven": Travelling, or Measuring with goTo_ set. On loss the run asks the host to withdraw the unanswered command and goes to WaitingLink; on return the existing branch sends the go-to again. This calls for a new WithdrawCommand on IRunHost. The window's implementation still needs writing and a look at how the port manager holds its pending command. I prefer an explicit withdraw to letting the port keep retrying, because a retry would go out on a link that is not trusted and would race the fresh go-to.

Manual points, where Measuring has no goTo_, stay as they are, since nothing was driven and the operator measures by hand. The unit test in the run's own suite should pin the order of events: the go-to, then "withdrawn" on loss, a single resend even if live is reported twice, standing at the old position not counting as arrival, and a loss during Measuring at a driven point producing a fresh go-to. It should also keep the rule that a point is never taken twice.

The simulator test is one method that teaches, replays and checks a moved hole. I split it into teachesAProgram, replaysOnThePlateMovedAndTurned and findsTheHoleOutOfPlace, so that a failure names the part that broke. The later two QSKIP when program_ is empty, because they depend on the taught program. Start currently returns as soon as the inspection window and panel exist. It should first wait, up to 15000 ms, on a QSignalSpy for the USB port's OnSuccess, so polling has really begun. MeasureByHand's wait grows from 5000 to 15000 ms for slow machines.

The new resumesAfterTheLinkDrops writes its own program file instead of relying on teaching. It has four manual datum points, two fitted lines and an alignment, eight driven points on two holes, two circle fits, and Size and Distance characteristics. It starts the simulator with auto-measure and hooks the tCommsDelay timer to record any command starting with "BS" sent while the TLinkMonitor "Link" reports Stale. I am probably right that BS is the prefix of motion commands, but that is worth checking. After the manual points and at least six points in all, it silences the simulator with "s", waits for Stale, waits two seconds and expects WaitingLink. Then it kills the simulator, removes its link path and restarts it with the same arguments.

The test then expects the step index to advance past where it was lost and the run to reach Finished within 60000 ms. It should have exactly 12 points with 12 distinct numbers in the coordinate table, nothing recorded as sent while stale, and both verdicts "conforms". The test needs includes for TLinkMonitor and QSignalSpy.